Several spots in this source file are laid out unevenly, and the same holds across the surrounding code and tests. The array of central-directory fields fed into the directory checksum has columns that drift out of line. The table of compression method names in MethodName packs varying numbers of entries onto each line, with ragged padding. These spots make diffs noisy and the code hard to scan. The wanted result is for them to follow the project's consistent, formatter-style layout. No behaviour may change: the same values in the same order, the same checksum, and the same method names.

Right now DirectoryReader::Next builds a local array of fifteen central-directory values, from madeBy through localOffset. It runs crc32 over that array, then over the raw name, the extra field and the raw comment, to keep a running crc_. The array's initializer is spread over three lines with padding that doesn't line up. MethodName holds a small table, kNames, that pairs method numbers with display names such as "Deflate64", "BZip2" and "AES encryption". When a number matches, the name is used together with the "method N" text. That table is laid out in a hand-packed grid with uneven spacing, but nothing about it is functionally wrong. The problem is only presentation, and it matches the reflowed layout that the rest of the project is getting in its headers, the archiver and the engine tests.

I'll reformat the way the project's formatter would. The fields initializer keeps three rows of five entries, but with true column alignment, so each column starts at the same offset. For kNames, one entry per line with a trailing comma is the natural result. The names differ too much in length to align well in a grid, and one line per entry also makes later additions clean one-line edits. I could keep a denser grid instead, but any hand-tuned grid will drift again the next time someone adds a method.

The main thing to get right is that nothing changes in meaning. The fields array must keep exactly the same members in the same order, because the checksum depends on the byte layout of the array. Reordering even two entries would silently change crc_ for every archive. The kNames table must keep every number-to-name pair unchanged, including that 11, 13, 15 and 17 are absent and that 20 is "Zstandard (old number)". Lookups for unknown numbers must still fall through to the plain "method N" form.

No new tests are needed. The existing UnsupportedMethodsAreNamedOncePerRun test already pins the method names and the fallback: "BZip2 (method 12)", "AES encryption (method 99)", "method 77" and "Deflate64 (method 9)". Whatever covers directory checksums should pass unchanged, which is the check that the field order is intact.